Filling depressions from the grid edges runs on a single thread. On large DEMs the flood is a real bottleneck, and the other cores sit idle. I want the edge flood, and so `priority_flood` and the sink fill that share its relaxation, to use all available cores. The output must stay bit-for-bit identical to today's for every epsilon, including negative and NaN epsilons, NaN and infinite cells, and in-place calls. `priority_flood` should also stop making a separate full pass just to fill its output with NaN before the flood starts.

Today `flood_from_edges` sets everything up in one serial loop. It builds a `std::vector` state array that starts at `kUntouched`. Invalid cells and the cells on the border rows and columns are marked `kFinal`, and their input is copied to the output. Each valid border cell is also pushed into a `sources` vector. For a non-negative epsilon, `relax_outward` then runs one monotone queue over the whole grid from those sources. For a negative epsilon (and for NaN, since `epsilon >= 0.0` fails), `flood_in_heap_order` runs instead, using a min-heap seeded with the same sources. `priority_flood` fills the whole output with NaN first, so open cells that are never reached still come out NaN.

The expensive part is the single-queue relaxation, and there is now a tiled relaxation I can call in its place. It works tile by tile and hands over to the whole grid when a path keeps crossing tile edges. The fill code switches to the same relaxation at the same time. It does not take a source list. It takes one class byte per cell (wall, source or open), which is what lets the setup pass run in parallel as well. With `parallel_for` over rows, each row writes only its own class bytes and output cells, so nothing is shared. A shared `push_back` into `sources` would need a lock or per-row lists, and the class buffer makes both unnecessary.

The heap path still needs an explicit source list, and the heap's tie-breaking among equal keys depends on the order in which sources arrive. Today that order is row-major, so I rebuild the list with a serial scan over the class buffer in index order and keep the result unchanged. `flood_in_heap_order` only needs "closed or not". Its closed buffer becomes the class buffer, so the open class must be the zero value and every other class must read as closed. I need to confirm that the class constants are defined that way.

The extra `unreached` argument folds the NaN pre-fill into the setup pass. Open cells get that value while walls and sources get their input. When `unreached` is empty, open cells are left as they are, which keeps the old behaviour for any other caller. The declaration in the header needs the new parameter, probably with a default, and every other caller still needs a look. The in-place case still needs a copy, because the relaxation writes upper bounds into `out` while it is still reading `in`. That copy becomes a `core::Buffer` filled with `parallel_copy`. `n == 0` still returns early.

`check_cancel` now runs inside worker threads, so I need to make sure `parallel_for` carries a cancellation exception back to the caller properly. Two more cases to keep in mind: single-row or single-column grids, where every valid cell is a source, and NaN or infinite inputs, which must end up as walls exactly as they were `kFinal` before.

The test should compare the tiled relaxation with a whole-grid relaxation on shapes that straddle the 128-cell tile edges, such as 255, 257 and 513. The cases should cover noise, a closed bowl, plateaus with pits, scattered NaN and ±inf cells, and a serpentine corridor whose only outlet forces the handover to the whole grid. It should use several rise vectors, including zero and diagonal-weighted ones. Beyond that, `priority_flood` should match the old output for in-place and negative-epsilon runs, with unreached cells still NaN.